The full-screen run loop draws a frame and sleeps 10 ms over and over, even when nothing on screen changes. That wastes CPU and battery. The loop should sleep until a message arrives, and wake for frames only when there is something to draw, a transition is running, or an animation such as a movie still needs ticks between its pictures.

Today run_loop peeks the queue while the screen is showing. When the queue is empty it calls frame(false) and sleeps 10 ms, so ticks and frames never stop. The Application header already has needs_redraw, with its one frame after the last change through was_dirty_, and the forms know about transitions. What's missing is a way to learn whether the next frame has any work. A movie in MultiNode is the awkward case: between two pictures it changes nothing, yet its elapsed time still has to advance. I could just have MultiNode set redraw, but that would repaint for no reason. Instead I'll add request_tick(), which sets a tick_requested_ flag that tick() clears. I'll also add wants_frames(), which returns true for a requested tick, a transition, or needs_redraw(true). That way a movie keeps ticks coming without drawing.

In GameBase the loop should then wait with no deadline whenever wants_frames() is false. Any dispatched message, including one sent from another thread through window_proc, pulls the next frame forward to the end of the current rest. The event waiter now gets kWaitForever, so that has to map to -1 for pump_events. Tests should check four things: no ticks or frames while idle; frames every 10 ms while something is dirty, plus exactly one after it settles; ticks without frames while a tick is requested; and timers that still fire on time while the loop sleeps.